Our fake server can mimic a few odd behaviours one at a time, but a client must also survive a widely used community server that does dozens of odd things together. These include split headers, a log-in gate, cut long messages, strange sequence numbers, failing cp1251 conversion and more. Tests need one simple way to turn all of these on at once. Each quirk should stay off by default.

Each quirk gets its own switch in the settings struct that configures the fake server, alongside existing ones like tls_silent. Every switch is off by default, so the plain server keeps behaving the way it does today. What is missing is a preset that names the community server as a whole. Without one, every test has to set around thirty fields by hand. Those lists would drift apart as soon as a quirk is added and someone forgets to update one test. I'll add a static factory on Behavior that starts from a default and turns every quirk on. It also sets tls, one_packet_per_read, list_only_authorized and the 300 ms login_delay. Server still just copies settings.behavior, so nothing else in the constructor needs to change. Tests can take the preset and switch individual fields back off to isolate one quirk.

The risk is missing a flag. I'll check the factory against the header's quirk block field by field. That block should also say that community() turns every quirk on. A test should build community() and confirm each quirk field is set and login_delay is 300 ms. It should also confirm a default Behavior leaves all of them off. Then it should run a client log-in and message exchange through the preset.